The vote record check currently reports its result in English ("OK, 4 records"), even though operators read everything else in Finnish. Both the verification report and the program's check command should say, in Finnish, that the voting record is in order and how many entries it holds. That way the message someone reads after a check matches the rest of the interface.

Today record::VerifyReport turns a good VerifyResult into "OK, N records", and record::VerifyCommand prints that same report followed by a newline and returns 0. The tests pin exactly that text for the four-record chain, for an empty text passed through VerifyText, and for the command's output. The wording should be Finnish, like the rest of the product. The new success text is "Äänestyspöytäkirja on kunnossa: N merkintää." Because VerifyCommand prints the report, I change the wording in one place, the success branch of VerifyReport, and the command follows.

The text carries non-ASCII letters, so the source has to be UTF-8 and the string has to be written to the stream byte for byte. I still need to look at whether the failure reports, which name the line that was tampered with, are already in Finnish or should be translated at the same time. Plural handling is another open point. The tests use the same form, "merkintää", for both 0 and 4, so I don't need a separate singular form there. A count of one probably deserves a look later. The tests should pin the exact string for the zero case and the four case, and the trailing newline in the command's output.